The harmony scale model's header does not follow the project's formatting rule for parentheses. Declarations with an empty parameter list carry a space before the brackets, as in `ScaleModel ()`, `getText () const` and `getScales ()`. Declarations that take arguments keep a space before the open parenthesis, and that part is correct. The header, its implementation and its tests should read consistently with the rest of the codebase, so that diffs stay quiet and automated formatting does not keep churning these lines. Nothing about behaviour or the public interface should change.

The header declares the ScaleModel interface along with the free helpers `noteNames` and `noteNameOfPitchClass`. Every declaration with an empty parameter list has a blank before its parentheses. Examples are the constructor and destructor, `getNoteJumpsText`, `getNoteJumps`, `updateText`, `getText`, `getRootNote`, `getScaleNumber`, `getScaleNames`, `getScaleName`, `getDisplayName`, `reset`, `getScalePitches`, `getNoteNamesText`, the three table accessors and the private `snapshot`. Declarations that take arguments look like `setNoteJumpsFromText (const juce::String& text)` and `degreeToPitch (int degree)`.

The convention I want is the usual JUCE one. A space goes before an opening parenthesis that holds arguments, and no space goes before an empty pair. The argument-taking declarations already follow it. Only the empty-parameter ones are off, so I'll close those gaps and leave the rest alone. I could drop the space everywhere or keep it everywhere, but either choice means rewriting the lines that are already right. It would also clash with the surrounding code, which probably uses the JUCE style too.

I need to be careful with a few forms. `~ScaleModel () override` becomes `~ScaleModel() override`, with the specifier untouched. The const qualifiers and `override` stay where they are. Static members returning references, such as `getScales`, `getBaseChordTypes` and `getChordTypes`, change only at the parentheses. I must not touch anything with a parameter, including `chordTypesFittingDegree` with its wrapped continuation line, `findChordType`, `copyFrom`, `jumpsText` and `pitchClassesOf`. The doc comments already write calls such as `getDisplayName()` and `getNoteJumpsText()` without the space, so they need no edit and will now match the declarations.

The header should not change alone. The implementation file has the same habit on definitions and calls: `buildTables ()`, `tables ()`, `it.next ()`, `l.size ()`, `ScaleModel::ScaleModel ()`. It also uses two related forms. Casts are written without a space, as in `(int)i` and `(size_t)chromaticScale`, and negation as `!pitchClasses.contains`. These should become `(int) i` and `! pitchClasses.contains` to match the same style. The tests repeat the pattern in calls like `scale.getRootNote ()`, `recorder.take ()` and `ScaleModel::getBaseChordTypes ().size ()`, and the input transformer has it in `w.begin ()`, `w.size ()` and `!lastOutput.empty ()`. I'll apply the same rule in those files while I'm there, so the module doesn't end up half converted.

The implementation file also gains an `isWellFormed` helper and the `<cstring>` and `<limits>` includes it needs, and the input transformer gains an include of the pattern-text header. Those are separate additions and don't affect how this header reads. I'll keep the header strictly cosmetic, so its interface and every caller's behaviour stay the same.

Because nothing semantic changes, no new test is needed. What matters is that the project still builds and the existing ScaleModel tests keep their assertions. Those are the C Chromatic defaults with the text "0011111111111", the 18 scale names, the 40 base and 136 total chord types, the message sequences on scale-number changes, and the user-defined step texts. Only their call spelling changes, so they should pass as before and confirm the reformat changed no behaviour. If the project has a formatter check, running it over these files would catch any empty pair I missed.